The command line needs to patch a navigator file using the 30 menu texts. By default they come from Tollvik.ini beside the program, or from another settings file given with --texts. The only way to get those texts today is the GUI's load routine, which creates or rewrites the settings file when it is missing. A command-line run must only read settings. If the file is missing or unreadable, it should refuse with a clear message and leave the disk as it was.

The path to the settings file is built by settingsPath, which sits in the anonymous namespace, so nothing outside this file can find Tollvik.ini. The one public reader is GetINIData. When the file does not exist, it writes the file from the caller's menuTexts. That suits the GUI's first start but is wrong for a command that only consumes settings. I will make the path helper public as settingsFilePath, update the two callers (GetINIData and PutINIData), and add a separate read-only function. Adding a "don't write" flag to GetINIData would tangle its exchange semantics and its LogSink reporting for a caller that just wants a Result.

The new reader first refuses when QFileInfo says the path is not a regular file. That covers both a missing file and a directory, and it creates nothing. It then reuses menuItems only to produce the keys "Item01" to "Item30" and calls ReadIniValue for each one in section MenuText. Any failure becomes "cannot be read" with the path and the underlying error. Each value goes to the slot parsed from the key's digits minus one, so the order does not depend on how menuItems iterates. A missing key should leave an empty string, as the header promises. That depends on ReadIniValue returning an empty value rather than an error for an absent key, which I need to confirm. The reader is defined above ReadIniValue, so I also need to check that the header declares ReadIniValue.

Tests should pin down several things. A missing path fails and does not create the file, and a directory path also fails. A file with some keys yields those values in their numbered slots and empty strings elsewhere. GetINIData and PutINIData still resolve the same Tollvik.ini path.